The VelmapBand.dll entry point only turns off thread attach notifications. The module's COM object and server support never get started when the DLL loads or torn down when it unloads. They should be, without loading libraries or waiting inside the entry point. If startup fails, the load should fail rather than leave a half-initialised module.

Right now DllMain does one thing. On DLL_PROCESS_ATTACH it calls DisableThreadLibraryCalls and always returns TRUE, so the units declared in band/module.h, com_object_support and com_server_support, are never started or ended. I plan to build a small array of those unit pointers and hand it to module_start on attach and to module_end on detach. Attach runs under the loader lock, so the entry point itself must not load libraries or wait. I'll keep that rule in the header comment, and the units' start code probably needs a look to confirm it follows it too.

module_start may throw. An exception must not escape DllMain, so I catch everything and return FALSE, which fails the load. On detach, a non-null reserved means the process is exiting. Other threads are already gone and the memory goes away with the process, so I tear down only on a real unload (reserved null). A test should pin three things: a start failure fails the load, FreeLibrary ends the units, and process exit skips teardown.